When the table's layout changes, the main window resizes itself, and this throws away a size the user picked by dragging. Right after the program sets a size, some window managers also send back old sizes, which then count as the user's own. The window should keep a size the user chose through every change of mode and view, and anything that no longer fits should scroll. A size the program asks for should stick. Tests also need access to the engine's name tables.

At present ApplySizeLimits resizes to FitOnScreen(limit) whenever growToFit is set or the width or height limit differs from the last one. That means any change of layout overrides a size the user dragged. RestoreWindowPlace and ApplyResizeRule call resize directly, and resizeEvent treats every size it gets as real. I want to remember layoutSize_ and a userSized_ flag, and only follow the layout while the user hasn't resized. Comparing each new size against the layout's size in resizeEvent should tell me when the user has chosen one. The trap is the window manager: for a moment after a request it may report sizes from along the way, such as the mapped size or the minimum, and these would look like user choices.

So every program resize, apart from the repeated request in resizeEvent, goes through one RequestSize helper. It records requestedSize_ and starts requestedAt_. For kRequestedSizeMs after that, a spontaneous resize to some other size is treated as stale. It is not taken as the user's choice, and the request is repeated at most kReRequests times so the window cannot get into a fight with the window manager. Once the time has passed, the request is cleared. Tests should check that a dragged size survives a mode change, and that a stale spontaneous event does not set userSized_. I'm also adding a Names() accessor so tests can build the expected aspect names.